Proxy entities (ACAD_PROXY_ENTITY, or ACAD_ZOMBIE_ENTITY in AC1012 files) are the odd one out in the DXF entity reader and writer. Other kinds are driven by a shared field description. The proxy has its own hand-written read loop and a separate hand-written write sequence, which list the same groups, markers and version conditions twice and can drift apart. I want proxies read and written through the same description mechanism as other entities. DXF output and parsed results should stay the same: marker, class id and number, version and format, graphics, data bits and chunks, references and the closing 94.

Right now `readByType` sends proxies to `readProxy`, which runs `groups` with an inline lambda. That lambda switches on 100, 90, 91, 92, 93, 95, 70 and the four handle codes, and keeps a local `open` flag. The flag is set when a 100 reads "AcDbProxyEntity" or "AcDbZombieEntity", and only once it is set are 330/340/350/360 handles collected as references. On the write side, `proxy()` either replays stored group data or writes every group by hand. It picks the marker with `v_ == kVersionAC1012`, adds 95 and 70 only from AC1015, and uses the body's class number or the entity type for 91. Nothing ties this to the reader.

I'll define one description, `dxfProxyEntityDescription`, and let both sides use it. Plain groups become ordinary fields: 90, 95 and 70 (the last two from AC1015), 93 as a member, and the two markers with version ranges. The groups that need real work become hooks. For the reader, the existing overload set of `take` is the natural place for them, so I add a `take(ProxyEntityBody&, ...)`. It handles the marker, the chunked graphics after 92, the bit count plus chunked data after 93, and the references. Because `take` is a member and not a closure, the open flag has to become member state, `proxyOpen_`. It only ever turns on, which matches the old flag. I assume an `EntityReader` serves one entity, but I need to check that the flag cannot leak into a following entity.

For the writer, the 91, 92, 310 and 330 hooks go through a new `put` overload. 91 falls back to `h_.type` when `classNumber` is zero, as before. 92 writes graphics and 310 writes the data chunks of 127. Every other hook writes the object id list, and a write-only 94 of zero closes the entity. `described` currently returns early when there is no body, except for `AcisBody`. A proxy must still produce its part without a body, so that exception has to include `ProxyEntityBody`. `proxy()` then calls `described` whenever there is no body or no stored group data. Verbatim replay remains only for a real body that has stored group data, which is a small change from writing an empty body's graphics.

Edge cases need some care. The reader's description field for 93 and my `take` for 93 both touch `dataBitCount`. I need to confirm that the hook's chunk read still runs, or the data chunks would be taken as stray groups. The 92 and 310 entries read nothing themselves, so I must confirm how the reader handles them. The marker is now chosen by `until(kVersionAC1012)` and `from(kVersionAC1014)` instead of exact equality with AC1012. That should be checked against the versions the writer actually emits, so no version ends up with two markers or none.

Tests should round-trip a proxy in AC1012, AC1014 and AC1015 or later. They should check the marker text, that 95/70 are present or absent, the 91 fallback to the entity type, and the closing 94. On reading, a handle before the marker must not become a reference and one after it must. Data chunks must also survive a read–write cycle with the bit count intact.